Downloads through the resumable getter read from the stream 8 KiB at a time. Every one of those small reads also does its own write, hash update and progress report. On fast connections that per-read overhead costs more than the data itself. The aim is faster downloads, with progress callers still seeing updates in steps of no more than 8 KiB.

Right now ResumableGet::run loops on stream->read(chunk, CHUNK_SIZE) with an 8192-byte limit. After each read it writes the chunk, calls hash.add, adds chunk.size() to on_disk and calls report once. All the fixed per-call work runs for every 8 KiB, so throughput suffers. I want reads to take whatever has arrived, up to about 1 MiB (1 << 20). My understanding is that read only hands back what is already buffered, so a larger limit shouldn't make it wait longer. That's worth confirming in HttpStream. The write and the hash then run once per large chunk.

Progress granularity has to stay the same. on_bytes is promised as the change in bytes on disk, and I'm tightening its comment to say the steps are at most 8 KiB. So after each write I loop over the chunk in REPORT_SIZE slices. Each slice adds to on_disk and calls report, and the last slice can be shorter. Checking cancelled() inside that loop means a cancel during a large chunk is still noticed between steps. Tests should check three things: a chunk larger than 8 KiB produces several deltas, each at most 8 KiB, that add up to its size; on_disk ends up equal to the file size; and cancelling in the middle of a chunk returns Cancelled.